Grow gives its destination source1's pixel layout, so a palette source1 leaves the destination in palette form. The stretched source2 is pasted into it in 24-bit and gets colours matched to the palette. The destination should end up in Bits24 so the pasted picture keeps its true colours.

Today Grow makes the destination a copy of source1 with the same size and layout. It converts only source2 to Bits24, because the B-Spline stretch reads 24-bit rows. When source1 uses a palette, the copy keeps that palette. The stretched source2, of size Round(W x amount) by Round(H x amount), is then drawn at (x, y) onto a palette canvas, so its colours are squeezed to the nearest palette entries. Blend, FoldRight and Plasma already convert other layouts to Bits24, and TexturizeTile is moving the same way. So the destination should be converted to Bits24 once it holds source1's copy, rather than source1 being converted in place. Converting the copy leaves the caller's source1 untouched.

Both the header summary and Grow's own comment have to say this. The early-out cases still apply: either scaled size 0 or less, or a paste clipped away. A test should check that a palette source1 yields a Bits24 destination, even when nothing is pasted. It should also check that a pasted pixel matches source2's 24-bit colour exactly.